When a sample preview fails to load or play, the "[Samples] ses acilamadi" line in the file log carries the sample's name exactly as the pack gave it. Names taken from pack archives can contain control or other unprintable characters, and these can garble or break log lines. The name in these failure lines should be made printable before it is written, in both places the message is logged.

SamplePreviewPlayer writes the same failure line from two places. One is the catch path in the load coroutine. The other is didFail, which runs when playback of an opened file errors. Both build the line from HubSamplePeaks::nameOf(row) and pass it straight to HubFileLog::append. Only the trailing description goes through HubLog::redact. The name comes from the pack's contents, so whatever characters a pack author or archive put there end up in our log unchanged. A newline in it would split one entry into two, or make up a line that looks real.

HubPackArchive already has a printable helper that is meant for names from archives, so I will include its header here and wrap the name with it in both calls. I will not add a second, local sanitiser that could drift from it. Redacting the name is the wrong tool, because redact is about hiding secrets, not about making text displayable. Both call sites must change together, or else one path still logs the raw name. A test should feed a row whose name contains a newline or a control character through a failed load and check that the logged line stays on one line with the text escaped or replaced.